`kelvo demo` treats its output folder carelessly. Pointing `--out` at a folder that already holds files silently overwrites any earlier demo.mkv and disparity maps. A recording that fails partway can leave a broken demo.mkv behind. The command's options are only checked once it is already running, and `-h` gives no real description of what it writes or what `--frames` accepts. I want the demo to refuse a non-empty or already-used folder unless the user passes `--force`, to check its options up front with proper help, and to write disparity maps that describe what they contain.

Today `run_demo` reads its options from the shared `Args` bag. It pulls `--frames` with `args.integer` (default 30) and throws a `UsageError` only after dispatch if the value falls outside 1..300. It takes `--out` as an optional string and otherwise builds a `kelvo_demo_<pid>` folder under the temp directory. Then it simply calls `create_directories(dir / "disparity")`. Nothing looks at what is already there. `record` opens the `MkvRecorder` directly on `dir / "demo.mkv"`, so an existing recording is clobbered. If the frame count check throws afterwards, a half-written file stays in place. Each map goes to `disparity/frame_stem(index)` with no note of its units.

The rest of the command line is moving to CLI11, with typed options, per-command help and a usage exit status. So the demo should register a `setup` callback instead of a `usage` string and a `value_options` list. I'll keep the parsed values in a small `DemoArgs` struct behind a `shared_ptr` that the returned runner captures, because the options bind to its fields and those fields must outlive `setup`. `--frames` keeps its 1..300 bound. It moves into a `CLI::Validator` that goes through `parse_integer`, so a bad value is rejected during parsing with a message that quotes the text. `capture_default_str` shows the default in help. The range check inside `run_demo` then goes away. `parse_integer` is also being tightened to reject empty text, though this validator does not rely on that, since `from_chars` already fails on empty text.

For the folder I'll use the shared output helpers rather than inline checks. `OutputFolder` guards both `dir` and `dir / "disparity"`, and `refuse_existing_file` guards `dir / "demo.mkv"`. All three name `--out` so the error points at the right option. Going by the help text I'm writing, the folder must be new or empty unless `--force`. With `--force`, only the demo's own files get replaced and anything else in the folder is kept. I still need to confirm that `OutputFolder` behaves exactly that way. I'd rather reuse these helpers than hand-roll an emptiness check, so `depth`, `record` and `demo` all refuse in the same words.

The recording itself goes through `PendingFile`. The recorder writes to `file.path()`, and `file.commit()` runs only after the frames-written check passes. That way a failed or short recording probably leaves no demo.mkv at all, rather than a truncated one a later run would trip over. The function still returns the final `path`, not the pending one, so the replay step opens the committed file.

Maps now come from `maps.hpp` instead of `depth_maps.hpp`. `write_float_map` takes a `MapMeaning`, which I get once from `disparity_meaning("stereo-bm")` because the demo always runs that back-end. `frame_stem` now takes a prefix, and the demo passes `"frame"`, so files stay `disparity/frame_NNNNNN.tiff`, in pixels, with `.png` previews, as the `--out` help describes. The summary now mentions speed as well as accuracy. I should check that the printed report really includes speed before I keep that wording. Any other callers of the old `frame_stem` and `write_float_map` signatures also need updating.

Tests should pin down several things. `--frames 0`, `--frames 301`, `--frames abc` and an empty value must all be rejected at parse time with the usage status. `--out` on a folder holding an unrelated file must fail without `--force`, and succeed with it while that file survives. A second run into the same folder must fail unless `--force` is given. A run that falls short of the requested frames must leave no demo.mkv. A normal run must produce `frame_NNNNNN.tiff` maps and their previews under `disparity/`.